The tcg2 machine that the tests and the boot-sim tool build tcg2-driver on lives in the test support tree. It is not part of the simulator library, so code outside the tests cannot use it. Callers also have to do its work by hand. They map their own TPM FIFO device when they bring their own engine, read the event log through GetEventLog themselves, and replay PCRs through a separate client. The machine should become a reusable simulator component, and this scenario runner should keep working on top of it.

Today RunScenario builds a Tcg2MachineOptions and a Tcg2Machine from the test support header. It picks the CRB interface by comparing Scenario.Registers to TpmRegisters::Crb, and it collects the TPM commands by walking machine.TpmCommands(), which returns plain byte vectors. The machine is moving into the sim namespace under sim/machine, and its vocabulary changes with it. The register choice becomes sim::TpmInterface. Engine selection becomes an Engine field with a Kind in place of an optional Model config. Commands are recorded as sim::TpmExchange entries, each carrying a Command. This file only consumes those names, so the edits here are mechanical.

I could keep thin aliases in the old header so that callers like this one stay untouched. But then two names would exist for one type, and the old TpmCommands view would need its own copy of the data. Qualifying the names with sim:: in each caller is cleaner. The loop now reads x.Command and produces the same hex strings as before, so the observations keep the same shape. Setting InterfaceType to 2 for CRB still follows the scenario's register choice. That path still needs a look to confirm TpmInterface::Crb means the same thing as the old TpmRegisters::Crb.

Other callers have to follow. The PCR bank tests need their Model options rewritten as Engine.Kind plus Engine.Model. The measuring fixture drops its manual FIFO mapping and its GetEventLog code. The Scenario.Configure callbacks probably take sim::Tcg2MachineOptions&, and their declarations need checking. The existing scenario comparisons should pin this down: the recorded TPM commands and window accesses must match the output from before the move, for the host build and for images alike.